Two calendar reports each keep their own copy of the run's range state (start day, end day, first weekday, blank flag) and must each supply the first-weekday, header range line and date-style hooks. The common report dialog should own this, with sensible defaults, so every calendar report handles the range the same way.

Right now this class declares its own PrintingBlank, StartDay, EndDay and FirstWeekday, plus pure virtual RunFirstWeekday, RangeLineText and DateStyle. The staff report header had the same members. The base report dialog now carries these fields itself. It gives RunFirstWeekday a default of the start day's weekday, RangeLineText a default of the "first to last" text, and DateStyle a default of Dates. PrintCalendarGrid now reads the style through DateStyle() instead of taking it as a parameter. If the fields stayed here, they would shadow the base ones. The base grid code would then read an unset StartDay while this class filled in its own copy.

So I drop the duplicated fields and the pure virtuals, and keep DaysPrinted and ProgressTotal. Subclasses that override the hooks still need their signatures checked against the base's const virtuals. Ones that don't override them get the defaults. In the .cpp, this class's PrepareRun probably should call the base's range-taking step, and any PrintCalendarGrid call must lose the dates argument. A test should cover several things: a blank run, a start day that is not the first weekday, the header's range line, and a MonthDays subclass still drawing month days.